When a mail message is read into rich text, only inline "application/" parts become attachments. Other files of the message, such as images the HTML does not show or named text files, are lost. If one part fails partway through, the attachments made before it stay behind as half-done debris. Every file part should be attached, and a conversion that cannot finish should leave the note as it found it.

The attachments header today can look up a single attachment name (FindAttachmentName, GetAttachmentStoredName) and copy an attachment between notes. It cannot enumerate all of a note's "$FILE" items, and it cannot remove a group of them. The MIME file import needs both. It has to see which stored names the note already holds, so that new names get "_2" or "_3" before their extension. It also has to take back what it attached when a later part fails. Later, once the MIME items are replaced, it has to drop the attachments that held the part bodies. I'm adding one walk that returns name, item and object id. Calling the name-based lookups once per file would cost a pass over the items each time. Items whose descriptor can't be read are skipped rather than failing the whole walk.

Detaching runs from the last attachment to the first. Items a run appended sit at the end of the note, so taking them from there leaves the earlier ones in place. Freeing objects at once must be optional. It is right only for objects that no stored note names yet, such as a rollback of fresh attachments. Otherwise the object should go when the note is saved without it. Keep going after a failure and report the first one. Tests should cover list order, the skipped bad descriptor, the last-first removal, and rollback that leaves the attachments the note had before.